Opening a project with many or large pictures is slow. The reader already decodes each picture once, but the rest of the preparation (premultiplying alpha, making the 200 px high preview, computing the fingerprint) still runs later on the main thread. This blocks the UI while pictures are added to the store. That costly work should happen while the project is read, off the main thread.

At present, ImageStore::loadImage(file, decoded) does everything in one main-thread call. It premultiplies the surface and wraps it in a shared SurfaceRef. It resizes it to PREVIEW_HEIGHT, capped by globMaxImageWidth, and computes the ImageFingerprint. Only after that does it make a GL texture, and only if a context is alive and the preview is non-empty. Then it calls addImage. ProjectTree::readProject decodes each picture and keeps the raw kit::Surface. applyProject then hands that surface to loadImage, so all the pixel work lands on the main thread. Only the texture creation and addImage actually need the store or GL.

I'll split loadImage into a static step, with no store access and no GL, that returns the premultiplied surface, the possibly null preview and the fingerprint. A second member step makes the texture and calls addImage. The old loadImage becomes the composition of the two, so other callers keep the same behaviour. The project reader keeps the prepared result instead of the raw surface and calls the prepare step inside its existing try. A decoding failure still marks the picture unreadable. The static step must touch nothing shared, so I still need to check that premultiply and utils::resizeImage are thread-safe and that globMaxImageWidth is not written during a load. The header's "main thread only" note needs a carve-out for the prepare step. A test should check that preparing and then adding gives the same id, fingerprint and dedup result as loadImage. It should also check that no texture is made when no GL context is alive.